The fuzz target's round-trip check lets the second save of an accepted blob differ from the first far too easily. As soon as any trailer channel without a tag was reported with 7001, any difference passes, including a changed section, prefix word or trailer. The check should allow only the one expected difference. The first save names that channel as the rejected one and the second does not. Everything else must match exactly, and a third save must equal the second. Otherwise real round-trip regressions in the saver hide behind a harmless 7001 report.

Today the target loads the input, saves it, loads that save into a fresh control and saves again. If the two saves differ, it only checks that the input is a blob and that `reportedTrailerChannelWithoutTag` finds one of the trailer's channels without a tag node with a 7001 report. That helper reads the record count from the input's trailer and walks the last `records` channels. It skips those whose path finds a tag node, and it matches a report whose item is the path, or "channel %u" when the path is empty. None of this looks at what actually differs between the two saves. One trailer channel without a tag therefore licenses an arbitrary change anywhere in the second save.

The difference we expect is narrow. A channel that names no tag is saved without its name, and the first save records that channel's path as the rejected channel in section 9. The second save loads from a blob where that name is already gone, so its section 9 is empty. Every other section should come out byte for byte the same, and the trailer should be identical. Among the prefix words {total size, 2, container length, trailer length}, only the container length, and with it the total, may change. I want the fuzzer to assert exactly that, so I decode both saves rather than comparing them loosely.

I'll split each blob into its four prefix words, its container and its trailer. `partsOf` fails if the container length runs past the end of the blob. The container is read through its descriptor table. The table needs 40000 at offset 0, the container size at offset 4, the count at 12 and the table offset at 16. The table must sit at the end with 12-byte entries of id, offset and length. Every payload must lie between byte 20 and the table. Sections are compared in table order, and the ids must match pairwise. Every section other than 9 must match byte for byte. Section 9 must be non-empty in the first save and empty in the second. The result must also be false if no section 9 appears at all, so an unrelated difference cannot slip through.

The helper then has to tie the section 9 payload to a real channel. It now takes the path that section 9 named, in UTF-8, and accepts only a trailer channel whose path converts to exactly that string. The channel must also lack a tag node and have a 7001 report for that same path. Channels with an empty path drop out, since they cannot match a non-empty payload, so the "channel %u" fallback goes away. Because the saves are strings, `u32At` moves from `CByteArray` to `std::string` and casts each byte to unsigned. The call site passes `textOf(input)` along with `after` and `twice`.

Some edge cases need care. A blob under 16 bytes, or a container whose words disagree with its size, simply fails the check. Records exceeding the channel count still trip the existing `check(records <= count)`. Bounds are computed in 64-bit so large offsets cannot wrap. The later step that loads the second save into a third control stays as it is, and it pins that the bytes settle from the second save on.

The header comment needs updating to state the allowance precisely. It should say that only section 9 differs, holding the path first and nothing second, that the prefix differs only by container length, that the trailers match, and that a third save repeats the second. The `<vector>` include is needed for the section list.